Loading a large word-list file uses far more peak memory than it should, because the three lists grow by doubling while they are filled, so old and new copies are alive at the same time. Reading such a file should stay close to the final size of the lists.

The parser takes bytes through Feed and Finish, tracks the line and the current section (m_nSection, -1 before the first marker), and appends each word straight into m_lists. Nothing knows the final sizes up front, so each list grows geometrically. During a reallocation the old buffer and the new, larger one coexist, and with big inputs that peak hurts. I want a cheap first pass over the same input that only counts, per section, how many words each list would receive. The reader can then reserve exactly and run a second pass that fills.

Reusing the same parser keeps the two passes in agreement about tokenisation and section rules. A separate counter would drift from it. I'll add SetCountOnly, a public m_anCounts[3], and route every word through one AddWord helper that either increments the count for the current section or appends. AppendRun factors out the run handling so both modes share it. The counts must match the real appends exactly, and ignored lines and words before the first marker must count as nothing. The reader function needs updating to do both passes. A test should check that the counts equal the final list sizes on input with CRLF endings, ignored lines and a missing trailing newline.